The Markov entry points take nsim_start as an in/out argument, but they currently leave it untouched after a run. Callers want it handed back with the batch size the simulation ended on, so a follow-up run can continue from there instead of restarting at the original size.

Right now markov_run takes its settings by const reference. The header comment even says nsim_start is not updated. So markov_model_cpp and markov_model_method_cpp return the caller's nsim_start exactly as it came in. I'd rather not make the settings mutable through markov_run. Instead I'll give MarkovResult its own nsim_start field. markov_run seeds it from the settings, so a run that never simulates still reports the starting value. channel_counts then overwrites it after the simulation. The entry points copy it out alongside the other outputs, and the header comment needs rewording to match.

Tests should pin down two things. The entry point has to hand back exactly what markov_run's result holds, and that must differ from the starting settings, which proves the value really changed. In the progress test, the returned value should equal twice the last printed total minus the last batch, i.e. the size the next batch would have. That ties it to the doubling the simulation probably does.